In a parallel fast search, every worker thread has its own transposition table. The configured table size is split evenly among the threads, so each worker gets only a fraction of it. No worker can reuse a subtree result that another worker already found. As a result, more threads mean smaller tables and more repeated work.

All workers of one parallel search should instead use a single table of the full configured size. Concurrent lookups and stores must never produce a torn or mixed entry. Single-threaded searches should keep behaving as they do now.

Today StepSchleife holds its Transpositionstabelle by value in `tabelle_`, along with a `tabelleMB_` member to remember its size. VergissOrdnung resizes the table when the megabyte count changes and then starts a new generation. HTSuche::Parallel gives each worker `TabelleMB / threadAnzahl_` megabytes.

Lookups go through Finde, which returns a pointer straight into the entry array. AusDerTabelle and OrdneNachVorigerIteration then read `linie`, `wert` and `genau` through that pointer. This is fine with one owner. Once the table is shared, another thread could call Speichere on the same slot while I am still reading it, and I would see half of one position's line and half of another's.

My plan is for the worker to keep its own table, `eigene_`, and reach whatever table is in use through a pointer, `tabelle_`. The existing VergissOrdnung overload points `tabelle_` at `eigene_` and sizes and renews it. A second overload just points `tabelle_` at a shared table and leaves sizing and NeueSuche to the owner. That fits the table's rule that neither Groesse nor NeueSuche may run while a search is using it.

HTSuche now owns the shared table, sizes it to the full TabelleMB, and calls NeueSuche before it hands the table to the workers. The allocate-only-on-change check moves from the worker into Groesse itself. Groesse gets its own `mb_` and skips the work when the size is unchanged and either the table is already allocated or the size is 0.

Because a reference into the table is no longer stable, Finde copies the entry out under a striped spinlock, and Speichere writes under the same lock. Each worker keeps the copy in a member, `gefunden_`, so the callers work on that copy. The rest of AusDerTabelle is unchanged apart from switching from `->` to `.` on the copy.

I considered a lock-free scheme that validates entries with a checksum, in the style of an XOR trick. It does not fit well here, because an Ergebnis carries a whole `linie` array. A short per-stripe lock held only for the copy is simpler. With many stripes, contention should stay rare.

There is one edge case. OrdneNachVorigerIteration also writes into `gefunden_`. It only runs on a miss inside AusDerTabelle, though, and nothing reads `gefunden_` after that return, so reusing the same buffer is harmless.

Tests should check the following. Two workers searching with a shared table reach the same result as a single-threaded search. An entry stored by one worker is found by another. Repeated searches at the same size do not reallocate. A size of 0 leaves the table inactive, so Tabellenfaehig returns false. Running Finde and Speichere concurrently on colliding indices never returns a line that mixes two entries.